The test handler server runs on a manual clock, but its start time, the database header dates and the channel creation and change dates are still taken from the real wall clock. Tests cannot predict or control them. All these dates should follow the server's test clock so tests stay deterministic.

Today THandlerServer builds its database, stamps record_.StartTime with NowDateTime(), then builds its channel list. TChannelStore and TChannels also call NowDateTime() for Created, LastChanged and the save-time "now". TFreeBase's NewDatabase, WriteCopy and TakeImage date the header the same way. The manual clock_ only reaches record_.Clock. Every stored date is therefore real time and cannot be asserted. I give the database the server's clock with SetClock before SetActive, because the header is dated at activation. StartTime comes from clock_.WallDateTime(). TChannels takes the clock, and passes it to each TChannelStore and to the scratch "reloaded" list in SaveChannels.

A global "now" override would also work, but it leaks between tests. The database already carries a clock for its behind-report, so widening that clock's job is the simpler path. TChannels's constructor, and probably its other callers, need the new argument. A test should set the manual clock, start the server, and check that StartTime, the header dates and a saved channel's Created and LastChanged equal that clock's wall time.